Character action states and feature ids are compared as bare numbers all over the client: 4 for dead, 7 for a seated shop, 37 for weather, and so on. Readers cannot tell what a check means, and it is easy to get one wrong. Each such check should name the state or feature it tests.

In this popup handler, the reply callback bails out when there is no own character or when OwnAction() equals kNoAnswerAction, a local constant of 4. OwnAction() returns -1 when there is no character, but that case has already returned by then, so the helper only adds an int cast around ActionState. The name kNoAnswerAction hides the fact that 4 is the dead state. The tests already assign 4 next to a DeathState. Once ActionState uses the named action values, I can compare TheWorldMgr->OwnCharacter->ActionState with CharacterAction::Dead directly and drop both the helper and the constant.

The null check must come before the dereference, and keeping the || short-circuit does that. The behaviour should stay the same: send the reply unless the character is missing or dead. Other files need the same treatment: the seated-shop check, the feature ids, the tests that assign raw states. A test should pin down that a dead own character sends no SendChar_0224 reply, and that a living one sends 0 when r is 1 and 1 otherwise.